The resume store keeps the full name of every key that has a resume file in memory, and with tens of thousands of torrents that list costs far more memory than it needs to. The store should still answer Load for a key with no file straight away, without touching the disk, but it should hold much less memory per torrent.

Today, once Open has listed the folder, TResumeStore keeps an unordered_set of the key strings. MayHave checks that set, and Note inserts into it or erases from it. Each entry pays for a string, a node and a bucket, while all the set has to answer is "maybe there is a file". I plan to keep a 64-bit FNV-1a print of each key in a sorted vector instead, which is 8 bytes per torrent. MayHave becomes a binary_search. Note uses lower_bound to find the spot and inserts only if the print is missing, or erases only if it is there. Open collects the prints, then sorts them, removes duplicates and shrinks the vector. I am not trying a smaller print or a Bloom filter, because 64 bits makes collisions negligible and removal stays simple.

A collision does no harm to correctness. A false "maybe" only costs a look on disk. The case to handle is two keys with the same print where one file is removed: Note erases the shared print, so the other key is treated as absent and its data gets checked for real. That costs time but breaks nothing. The header comment needs to say this, and <cstdint> replaces <unordered_set>. Tests should cover Save then Load, Remove then Load answering with no disk access, repeated Save not making duplicate entries, and Open with a folder that already holds files.